Opening the cover screen on a shared problem folder is slow. When the folder holds thousands of files, listing the .ka6 problem files takes longer than the screen takes to paint, so pupils see a delay before they can pick a lesson. The list should appear fast and contain exactly the same entries as now. That means names ending in .ka6 in any letter case, no hidden files, no directories, links only when they lead to a regular file, and case-insensitive name order.

Right now problem_file_names builds a QDir and calls entryList with a "*.ka6" name filter, QDir::Files, and Name | IgnoreCase sorting. For every entry, that path builds a QFileInfo and matches the wildcard. In a large shared folder, that per-entry cost is what outweighs the cover screen's paint. I'll read the directory myself with opendir and readdir instead. A cheap suffix check, endsWith ".ka6" with Qt::CaseInsensitive, runs first, and names starting with a dot are skipped. I trust d_type when it says DT_REG. For DT_LNK or DT_UNKNOWN, where the filesystem gives no type, I fall back to fstatat on dirfd without AT_SYMLINK_NOFOLLOW, so a link counts only if its target is a regular file. Broken links and links to directories drop out. I keep QFile::encodeName and decodeName so names round-trip the way Qt expects. A missing or unreadable folder makes opendir fail and gives an empty list, which covers the old exists() check. I sort on a case-folded copy paired with the name, which should give the same order for ASCII names. I haven't checked whether it matches QDir's IgnoreCase sort for other characters.

The existing test has to pin down the QDir::Files behaviour. It needs a hidden .ka6 file, a link to b.ka6 that must appear as e.ka6, a broken link, and a link to the folder.ka6 directory. It also keeps the mixed-case, .bak, nonexistent-folder and empty-string cases.